When the host of a network game goes away, a joiner today only shows why its game ended. After a short wait the program exits, and whatever was played is lost on that machine. Instead, each joiner should keep the game as it stood at the last turn screen it reached. It should write that game into a new save file named after the local date and time, and say the file's name on the message line. It should then go on alone from its Setup screen, with every seat played there, so the players can carry on or host again from that save.

Right now a joiner that hears its host is gone calls end(). That notes the reason, sets net.ended, and records an exit code. The program then quits kEndShownMs after the message has been shown. Nothing of the game survives on the joiner. The fix is to keep a copy of the game at every turn screen and write that copy out when the host is lost. A turn screen is the one point where every machine is known to agree, because the fingerprints are compared there. The live game can be mid-movement or mid-battle, or can have drifted, as the test does on purpose by bumping a planet's ships after the turn screen.

On the network side I keep net.turnSave, the encoded save from the last turn screen. It is set in afterStreamCommand whenever a turn screen is reached, and also when a game starts or is repaired while already at one. The old ended/endedAt/endCode fields and kEndShownMs go away. In their place the joiner writes a new file through saveNewFile, stemmed "Save-network-" plus a local-time stamp. It closes the transport, clears the stream, resets the network state, turns Open seats into Human, and returns to Setup. The wall clock is a function on NetGame so a test can fix the time. If both joiners write into the same folder in the same second, the second save must not overwrite the first. The test has to point the joiners at a shared folder and check that the two names differ. When nothing has reached a turn screen yet, no save is written and only the reason is noted.

In this file, the existing refusal test gains a check that the rejoined machine's turnSave equals the other joiner's. That confirms refused commands and rejoins leave the kept game identical. A new test does the main work. Player 1 plays through to player 2's turn screen, and I capture encodeSave of a joiner at that moment. Then I alter the live game and have the host leave. For each joiner, the file named on its last note must hold exactly the captured bytes. The joiner must be back at Setup, with the network off and BeginTurn visible.

The multi-process test also needs updating, because joiners no longer exit on their own. They must be quit by clicking after they report their save. The two joiners' saves may differ in planet drawing angles, so that test should compare only the rules state of the saves.